Reading a polygon block is slow when many polygons share the same metal type and level. For every polygon header, the reader maps the metal again, with a lookup each time, even when the same type and level have just been bound. Large geometry files with long runs of identical headers should load faster, with the resulting bindings unchanged.

Right now ReadPolygons calls MapMetal(matl, index, level, mapIndex) for every polygon header in the block, and a block can repeat the same (type, level) pair many times in a row. My premise is that within one block only MapMetal and MapVia change the binding lists. If that holds, a second binding of a pair already bound in this block changes nothing, and the lookup can be skipped. That premise needs checking against MapMetal and MapVia themselves before I rely on it. I also need to confirm that nothing in the loop body calls MapVia or otherwise changes matl or mapIndex between headers.

Using a set of every pair seen would work, but a small fixed ring of recent entries is cheaper, keeps memory bounded, and still catches the common case of runs and small alternations. A miss only costs the normal MapMetal call, so evicting an entry is harmless. The cache is a local created per call, so separate blocks never share stale state. The order matters on the error path: StrToIntStrict still runs before the check, so a bad index still throws ECannotConvert. A test should check that a block with repeated and interleaved pairs gives the same bindings as before, that pairs are matched on both type and level together, and that more distinct pairs than the cache holds still map correctly.